The document class keeps its per-frame drawing state as loose members directly on CVeldoranDoc: display mode, file kind, entry title, parameter and state, reference coordinates, map scale, hit records and frame bounds. Other state is already grouped (entry, repaint, menus, and so on), but this set is not. Gather it into one group so readers can see what belongs to the current frame. Behaviour must stay exactly the same.

Today the album timer in CVeldoranView::OnTimer writes doc.m_nMapDisplayMode and doc.m_nFileKind straight on the document. The sheet picture loader, menu handlers and route index do the same with m_strEntryParam, m_fRefLongitude, m_fMapScale, m_astrHitRecord and the frame strings. These members sit beside grouped state such as doc.entry and doc.repaint, so it is hard to tell which fields describe the frame being drawn. I plan to move them into a drawFrame member on the document and have every user reach them through doc.drawFrame. I prefer that to accessors because the other groups are plain member structs and this one should match.

The rename has to cover every reader and writer across the project, not only this timer. I need to check that nothing else still uses the old names. Here the logic stays as it is. The "999" and empty-entry stop, the play-option-2 skip when the file kind is 5 or more, and the kIdle or kAlbum choice at m_nAlbumPageCount all keep working. A test should run the album to its end and confirm the display mode ends at kIdle. It should also confirm that entries of kind 5 or more are still skipped when the play option is 2.